The start-up fault tests check only which messages the user is told; they never check that the window really comes up holding the options in the settings file. When start-up finds no fault, the options the window holds should match what quenby-strip --settings takes from the same settings bytes. Otherwise the GUI and the command-line tool can quietly disagree about stored settings.

Today StartFaults::ToldWhatWentWrongAndLive captures the ini and text file bytes, queues Ok answers for the expected dialogs, opens the window, and compares the dialogs shown. Nothing ties the restored controls to how the command-line filter reads those same bytes. The window reads each key through ChkStart and TxtStart, and the filter probably goes through a shared restore path in the settings code. A mismatch between the two would go unseen. So I compute the filter's options from the ini bytes before opening the window. After open(), when row.fault is StartFault::None, I compare them with the window's options from readOptions(). For that I move readOptions() to the public part of Skivler.

I add two static fixture helpers, filterOptions and windowOptions. They render the options field by field as a QString, so a failing comparison names the field instead of just reporting that two option structs differ. I keep the comparison to rows without a fault, because a faulted start may take defaults, and there the dialogs are the thing to check. filterOptions also collects warnings; I pass a list in but don't assert on it yet. The test needs settings/programfolder.h for the filter helper.